The headless runner can only save single PNG stills of the graphics or text window, so nobody can see how a program animates over a run. Users want action-file verbs, `gif FILE.gif` / `gif end` and `textgif FILE.gif` / `textgif end`, that record every picture a window shows as an animated GIF frame held for as long as it was shown. A GIF that cannot be written should count as a failure, the same as a shot.

Today the main file of the headless tool wires the runner to the virtual display only through an idle handler, and it reads the exit status straight after WinMain returns. The help text knows only shot and textshot, and it says status 2 covers clicks outside the window and shots that cannot be written. For a GIF, the runner has to see each present, not just the idle moments. So I register a present observer on the display that forwards the window id to runner.on_present, which lets each active recording take its frame just before the picture changes. The frame timing comes from the presents themselves, which is why I don't poll from on_idle.

The awkward case is when the program ends on its own while a GIF is still open. Runner::finish ends the GIFs when the actions run out. But if WinMain returns first, the file would never be written. I'll call runner.end_gifs() right after WinMain returns, before the log is closed and before failures are counted, so any write error still reaches exit status 2. Calling it twice is harmless, because end_gif returns early when a recording isn't active. The help text gets the new verbs and the reworded exit status. The install test should compare the ball example's GIF byte for byte with a reference, and check that it is not trivially small.